The guarded wrappers around slides and presentations drop some answers. A slide's build count, a presentation's import report and export-only-if-drawn never reach the windows, so they act as if the application cannot tell. Every answer should pass through unchanged.

The guarded slide wrapper holds a `std::shared_ptr<pa::Slide> m` and passes each call through `guarded(...)`, as `exportTo` does. The guarded presentation wrapper does the same for `prepareSlides`. Neither one overrides `exportIfDrawn`, `buildCount` or `importReport`, so those calls fall to the interface's default bodies. Those defaults probably return "cannot tell" (an empty optional, or false). Behind the guard, builds, import reports and blank-aware exports are lost even when the application answers them.

I'll add the three overrides in the same style, returning the lambda's result through `guarded`. This relies on `guarded` passing back a `bool` or `std::optional` from its lambda, which I need to check. I could make those interface methods pure virtual so a missing forward fails to compile. That would force every other implementation to change, so I'll keep the defaults. Other wrappers may have the same gap and still need a look.

The test should open a deck through `guardedApplications` and check a few answers. The build count must match on the current view slide and on an indexed slide, including a count of 0. The import report must arrive intact, and a black-screen state must round-trip to the underlying presentation.